The status and tip panels always draw their lines across the full width inside the margins and always start at the top. A panel that carries a picture needs room beside the margins kept free of text. Status lines in a row of buttons should sit in the vertical middle. There is also no way to tell whether a panel's text actually fits. Long running times or long help tips can be clipped or run past the bottom without anyone noticing. Tests need to assert that every status text and every shipped tip fits its panel.

Today Draw builds the text rectangle inline from bounds shrunk by marginX and marginY. It then walks the lines from the top of that rectangle, drawing each with word breaking and advancing by the returned height plus one. Nothing keeps text away from a picture on the panel. Nothing centres the text. Nothing reports whether the result overflowed: drawText simply clips. So a long word or too many wrapped lines goes unseen.

I'll pull the rectangle into one accessor that also subtracts a left and right indent. Draw and the fit check then use exactly the same area and cannot disagree. The check must measure the way Draw lays the text out. That means the same word breaking with a calculate-only flag, in the same font, per line, with the same one-pixel gap. I'll draw into a scratch one-pixel image so a const query never touches the real screen. Measuring also serves centring. Draw shifts the top by half the spare height, clamped at zero. The trailing gap after the last line is not counted, so the text is truly centred.

Edge cases matter here. With no lines, the text fits even in a degenerate area. With lines but an empty area, it does not. A single word wider than the area makes the calculated rectangle grow past the right edge, so I treat need.right beyond area.right as a width failure. A height that merely wraps within the bounds still passes. The callers then need a look. The use screen's count, running-time and size panels and the help tip panels on the bitmap screens should all be checked against this, including the longest running time the format can produce.

In the panel test I want two things pinned down. First, with indentLeft 40 and indentRight 20 on a panel spanning x 10 to 150, the columns outside the indented area stay pure fill colour. The line appears only near the top. Second, with vertical centring on, the top and bottom 20 rows stay clear and the line lands in the middle band. A table of fit cases should cover a short line, no lines, a long line that wraps within the height, a word wider than a 50-wide panel, two lines below a 20-tall panel's bottom, and a wrapped line that overflows a narrow, short panel. That needs string and vector included.